Writing a batch costs more round trips to the database than it needs to. The INSERTs, the rejects and the ledger row are sent in a transaction the driver opens, and the commit is a request of its own. On a remote warehouse every extra round trip adds latency to each batch. When the driver accepts several statements per request and the batch is small enough, the whole batch, including its commit, should go in a single request. Otherwise the batch should be written as it is today. Refused values and rows that do not fit must still become rejects exactly once.

Today `render` has the renderer turn each reading that is not a reject into a row that owns its own "(v1, v2, ...)" string. `buildStatements` then returns a vector of `Statement`s, and each one carries a full `sql` string beside its table, first row and count. `send` runs those statements in a transaction the driver opens and commits it afterwards. So every row's text is built twice: once on its own and again inside a statement. The commit also costs a request after the last INSERT. Snowflake DDL commits implicitly, so settling already stays outside the transaction, and that part does not change.

I want the rows rendered straight into one shared request text. That text holds BEGIN, then the INSERTs in the order of `attempt.statements`, then the rejects and the ledger row, then COMMIT. `Statement` keeps only its position (table, first, count), and the SQL lives in that text. The renderer gets the limits `MAX_ROWS_PER_INSERT` and `MAX_INSERT_BYTES` so it cuts INSERTs as it writes. `buildStatements` then takes the whole `Attempt` and appends the reject statements, the ledger row and the commit to the text. `Attempt` holds a pointer to the text.

`send` splits into two paths. `sendInOneRequest` sends the text as it stands, with its own BEGIN ... COMMIT. `sendInTransaction` is the fallback for drivers that run one statement per request, or for a batch too large for one request. It runs the statements between BEGIN and COMMIT inside the driver's transaction, as today. I could instead join the existing per-statement strings into one request. That keeps the double copy, though, and still leaves the commit outside, so the round trip is not saved.

Rejects need care. `rejectWhatStillDoesNotFit` currently appends to the `rejects` vector. Once rows are written directly into the text, a reading already written there cannot simply be dropped afterwards. So readings that still do not fit a lengthened column, or that carry more digits after the point than the column keeps, go into `diverted` instead. The next render leaves them out and lists them as rejects. The function becomes const on the table and loses its `rejects` parameter, and the comment on `diverted` should say it now holds these readings as well as the ones found by trial. The `Reject` built there carries a second, shorter reason string. I still need to check what the rest of the code does with that field.

A failure inside the single request has to leave nothing behind. I need to confirm that the rollback path still runs after a refused one-request send. `recover` finds the offending value by trial from each statement's table, first and count. Those positions must still match the text, which means the renderer and the statement list have to agree on where each INSERT is cut. A ledger row outside the transaction would break redelivery, so it has to stay between BEGIN and COMMIT on both paths.

Tests should check the following. On a multi-statement driver, a batch goes out as one request that starts with BEGIN and ends with COMMIT. A single-statement driver, or an oversized batch, takes the fallback and still commits everything together. INSERTs never exceed the row or byte limit. A value the database refuses is still found by trial and becomes a reject. A reading that does not fit a lengthened text column appears exactly once in the rejects after the re-render, not twice.